Saving a picture from the picture window (and files from the survey window) should behave the way rastelctl's snapshot and survey output already do. The file is either written whole or left untouched, and in a shared sticky folder such as /tmp it is written through a symbolic link only when the user or the folder's owner made that link. Today the GUI follows its own, looser rules, so the two front ends disagree.

PictureWindow::SaveAs encodes the frame with EncodePng and then writes it through a QSaveFile. That gives whole-or-nothing replacement, but it does not apply the rule rastelctl uses for a link in a shared, world-writable sticky folder. rastelctl has its own class for -o output. It opens the file before the work, commits the bytes in one go, and follows the kernel's protected_symlinks rule. I'm moving that class out of the cli header into common so the GUI can use it. Copying the check into each window instead would let the two drift apart again. The conversion from QString goes through QFile::encodeName, so a non-ASCII path reaches the file system as the same bytes Qt would use.

The error handling gets simpler. One std::string now carries either the encoder's reason or the reason from Open or Commit, so errorString() is no longer needed. A short-circuit keeps an empty PNG from opening anything. The survey window needs the same treatment. Its map PNG currently goes straight to QImage::save(path), so I'll encode it into a QBuffer first and then pass it through one shared Write helper. Tests should cover the link-following rule case by case: another user's link in /tmp is refused, while my own link, the folder owner's link, and folders that are not both sticky and writable by all are followed.